Today every write to the server's store runs synchronously on the caller's thread, and each one commits on its own, so a slow database holds up everything else. I want a way to hand store writes to a background worker that runs them strictly in the order given. Each caller should be told whether its write succeeded, and only after it has been committed, so that other connections can already see it. Writes that pile up should share a transaction. One failing write must not leave part of its group behind. Nothing queued may be lost when the worker shuts down.

Right now `Store::open(conn, dir)` hands back a `Store` whose methods, such as `saveFamiliarity`, `saveRound`, `setCurrentBank` and `addToken`, write straight away on the calling thread. The tests run the same cases against SQLite and against a real PostgreSQL, and a bad connection string makes `open` throw `StoreError`. Nothing in the store layer lets a caller post a write and go on. Nor is there anything that groups many small writes into fewer commits.

What I'm building is a worker object that opens its own `Store` from the same connection string and directory and owns it on a thread of its own. Sharing the caller's `Store` across threads is not an option, because a Qt SQL connection belongs to the thread that made it. The worker takes jobs as a function on `Store&` plus an optional done callback that gets a bool. The callback probably has to run back on the poster's thread, since callers will touch their own state in it without locking. It fires only after the transaction holding the job has committed. Opening the connection happens in the constructor, so a bad connection still throws `StoreError` where the caller can catch it, not later on the thread.

The obvious simpler design is one transaction per job, and I'm choosing against it. It would make failure trivially local, but on PostgreSQL every job would pay a full commit, and that is the cost I want to spread out. So the worker takes whatever has queued up while it was busy and runs it as one transaction. The price is that one failing job spoils the whole group. Every job in that group must then be rolled back and told false, including jobs that ran fine before the failure. Telling them true would be a lie once the rollback has undone their writes. After that, the next group starts clean.

Edge cases I want to cover. An empty callback must be allowed. Order must hold across groups as well as within one. Destroying the worker must drain what it still holds before its connection closes. Otherwise writes posted just before shutdown vanish. A job that blocks, such as one waiting on a future, simply delays the rest. That is useful in tests for forcing a group to form.

Beyond the new header and source, the test target has to build and link them. The server code that now calls the store's write methods directly probably needs to move to posting jobs, and I still need to look at which call sites depend on a write being visible right away.

The tests should pin down four things. First, construction with an unreachable connection throws `StoreError`, the same as `open`. Second, forty posted jobs complete in order, and at each callback a separate reader connection already sees that job's familiarity attempts, with the last saved round state being "40". Third, a first job blocks on a shared future while three jobs queue behind it, the middle one inserting a token for a user that does not exist so the foreign key refuses it. All three must report false and neither bank may exist, while a job posted afterwards stores its bank and reports true. Fourth, twenty jobs posted to a worker that goes out of scope at once are all readable afterwards from a fresh connection.